The live editing tool has several rough edges. It refuses to open while the viewer is already playing the same demo, because only one surface window may exist at a time. When a script breaks, the error hint is printed to stderr twice, and the demo's own error line never reaches stderr. The left and right arrows jump a beat from wherever playback happens to be, so they never land on the beat grid. Reaching the end of the demo leaves the held picture somewhat past the end. Saving a file can also trigger a reload of a half-written file. All of these should be fixed.

Each of these is small, but together they make the live loop feel unreliable. I start with stepping. Today the arrow keys call `StepBy` with plus or minus `BeatMs()`, times `kBeatsPerBar` when Shift is held. That moves by a beat relative to the current time, so if you start half a beat in, you stay half a beat off forever. I want the arrows to go to the next or previous grid line instead. The grid is every `beats` beats of `--bpm`, or every `beats` seconds when no tempo is given.

I compute grid line k as `llround(k * step)`, not by adding the step over and over. That way a non-integer step, such as 60000/140, never drifts, and the lines are rounded to the millisecond just like the times they are compared against. Going forward, I start from `floor(now / step)` and advance while the line is at or before `now`, so a time that sits exactly on a line moves to the next one. Going back, I retreat while the line is at or after `now`, stopping at k = 0 so that Left at time zero stays at zero.

A test should check these cases at 120 bpm:
- From 250 ms, Right goes to 500 and Left goes to 0.
- From 500 ms, Right goes to 1000.
- With Shift, the step is a full bar.
- With no bpm, the grid is whole seconds.

`BeatMs` has no other use, so the header declaration goes too.

The end-of-demo bug comes from ordering. `Step` calls `SeekTo(endTime * 1000)` and then `TogglePause()`. The seek replays the demo up to that time, and the clock keeps running while it does, so the pause lands late. I pause the clock first with `clock_.Pause(plat::TickCount(), -1)` and pause the music if it is playing, probably the same thing `TogglePause` does. Only then do I seek, and I set `now` straight to the end. I need to confirm that Space still resumes from `--from` afterwards.

For the stderr message, `ShowSetupResult` prints `errorLines_.front()`. By the time it runs, the front is probably a hint that already went to stderr, while the demo's own line has only been printed to stdout. Printing `own` instead fixes both problems at once. The session test should check that "hint: " appears exactly once in what stderr says.

For coexisting with the viewer, `VWindowSurface::Create` now refuses a second window only when it uses the shared class name. I give the live session a class of its own by setting `demo.windowClass` to `VWindowSurface::kLiveClassName` in `SetUp`. I still need to check that `windowClass` reaches the surface's `className_`. The test fakes the viewer by registering a foreign "VSurface" window in the headless platform before starting, and the session must still come up.

Last is file watching. `FileWatch` now reports a change only at the second look that sees it. That means a file emptied and then rewritten by an editor is picked up once, after it has settled. Keeping the old 100 ms interval would make reloads feel noticeably slower, so I halve `kWatchInterval` to 50 ms. A save then shows within two looks plus a frame. I will note that reasoning beside the constant so nobody raises it again without thinking about the second look.